When the printer emits TypeScript, an `in` expression nested inside a `for` head can come out unparenthesized. Cases include an array or object literal element, a spread argument, or a parameter default of a function, arrow or method. TypeScript reads the whole head with no `in`, so for ([a = (b in c)] of d) or for (x = [(a in b)];;) reprints as code that reparses differently or fails. The output must keep those parentheses so that round-tripping TypeScript stays faithful.

Today the `no_in` flag stops at list boundaries. `print_array_expression` and `print_object_expression` give their items only `list_element` plus `pattern_target`. `emitRestArgument` prints with flag 0. `emitParameters` prints each parameter and the rest with just `list_element`. `emitForLeft` hands its unparenthesized target 0. That matches JavaScript, where brackets and parentheses reset the restriction. TypeScript's parser instead keeps the no-`in` context through these nested constructs in a `for` head. So a default like `a = (b in c)` loses its parentheses and reparses wrong.

I'll thread the flag only in TypeScript mode, as `ctx.typescript() ? flags & no_in : 0` (in `emitForLeft`, `ctx.typescript() ? no_in : 0`), so JavaScript output doesn't change. For functions the flag has to cross several layers. `emitParameters`, `emitFunctionTail` and `emitMethodValue` each take an extra `no_in_flag` that defaults to 0, so other callers need no edits. `print_function` and `print_arrow_function` pass it along. `emitRestArgument` gets a real `flags` parameter, and its callers probably need a look to forward the element flags. Its parenthesized-literal path still prints with 0, which is fine because the parentheses already isolate the argument. I'm renaming `emitForLeft`'s boolean from `no_in` to `in_head` so it no longer shadows the flag constant. Object property values should still read with `in`, so the method that takes the property flags has to keep plain values unaffected.

Tests should round-trip TS `for` heads that have `in` inside array elements, spreads, destructuring defaults, and arrow/method parameter defaults. They should also confirm that JS output is unchanged.